The command-line dump prints only the title row, the 129 channels and the band limits. It leaves out the settings from the parameter adjust dialog, such as squelch detect levels, mic gains and modulation offsets. Those values should also appear in the dump, after the band limits, so a saved image can be checked in full without opening the GUI. With `dump --chinese`, these field names must appear in Chinese, as the channel grid texts already do, and they should use the same wording as the Chinese dialog.

At present, combos() returns a fixed table of eight ComboSpec entries. Each entry has a control id, an English label marked with QT_TRANSLATE_NOOP under the CParamAdjustDlg context, an EEPROM address, a minimum, a maximum, a default, and a trailing bool that is set only for "Max amp offset". That table is enough for the GUI, which probably translates the label at runtime. The dump, however, has to print these fields in Chinese under --chinese. I am not sure the command-line path installs the Qt translator, and I would rather not make the dump depend on a .qm file being found at runtime.

So I am giving each spec a fixed Chinese label next to the English source text, placed right after label in the struct. Loading the translation catalogue inside the command-line tool is the other option the code suggests, but it would tie the dump output to deployment details. Keeping the two strings side by side in one table also makes any mismatch easy to see. I am taking the Chinese wording from the dialog's existing terms, such as 静噪检测设定 低/高, 话筒输入增益 (模拟)/(数字), 最大调制偏移 and 信令调制偏移. Where the English pairs say "ana" and "digit", the Chinese uses 模拟 and 数字.

Because ComboSpec is initialised by position, the new member shifts every later field. Each entry in combos() has to gain the string in exactly that position. Any other place that brace-initialises ComboSpec needs a look as well. A const char* landing where an int is expected should fail to compile rather than go wrong silently, which helps. The dump code itself still has to print the combo fields: the English label normally and the Chinese one with --chinese, along with the values read from each address.

For the tests, the existing dump tests that assert an exact line count of 1 + 129 + 1, or 131, no longer hold, because extra lines now follow the band limits. I am relaxing them to "greater than" so that the channel and header checks still stand. A focused test should also check that a --chinese dump contains a Chinese field name such as 静噪检测设定 低, and that a plain dump shows the English "Sql detect set low" in its place.